When the bridge writes faster than now playing can show, for example with a player that skips through songs quickly or a bridge that floods its output, the app falls behind. Every line is parsed, its cover decoded, and every record is queued for the main thread and applied in turn. The queues and memory grow without bound, and the display lags further and further behind the real state. Each record already carries the whole now-playing state, so only the newest matters. What I want is that the display catches up to the latest state, that the work done stays bounded, and that memory does too. A bridge that outruns us should simply wait in its writes.

Today `receive` posts each chunk to the reader thread. There `m_reader->consume` returns a vector holding every record the chunk completes, and each record is posted back to the main thread for `apply`. Nothing limits this. Bytes pile up in the reader's queue, and records pile up in the main thread's queue. Every one of them costs a parse and a possible cover decode, even when a newer record makes it pointless. The main thread also keeps reading the bridge no matter how far behind either side is.

The reader side gets changed to keep only the newest complete line, plus the newest line that brought a cover, because a cover is sent once per song. It then offers `hasRecord` and `takeRecord` instead of a vector. On my side, the reader thread hands on one record at a time. `m_recordOut` marks that a record is with the main thread, and once `apply` finishes, the main thread posts back to clear it and call `handOn` again. `handOn` itself is queued behind the chunks already waiting, so a burst decodes only once.

For backpressure, the main thread counts bytes it has handed to the reader in `m_waiting`. Past `waitingLimit` it calls `pauseOutput` on the process. When the reader reports bytes taken through `readerTook` and the count falls to half the limit, it resumes. That hysteresis avoids toggling on every chunk. If the reader takes a chunk while a record is still out and a newer one waits, the main thread is the slow side. In that case I hold the acknowledgment in `m_unacknowledged` and release it when the record comes back, so a slow model also stops reading from the bridge. I considered coalescing records on the main thread instead, but that still parses and decodes every record on the reader and never throttles the bridge. The process interface has to offer `pauseOutput` and `resumeOutput`; that still needs a look. `startBridge` clears `m_outputPaused`, and `m_process` is checked before pausing or resuming.

Tests should show that superseded records are dropped: a chunk with two records applies only the newer, and identity is looked up twice, not three times. They should also show that `heldBytes` stays within `longestLine` for an overlong line, and that the cover handed on is the newest one for the same artwork key.